When no browser is configured, signing in to an integration through the desktop's opener can look successful: the opener starts and only later finds no browser. The sign-in then waits with no address offered. Ledgerly should notice that later failure and show the copyable sign-in address. Tests also need a way to stand in for the browser.

Today Application builds its Services with an opener that calls QDesktopServices::openUrl. That only reports whether the request was handed off. On desktops where a separate opener launches the browser, the hand-off succeeds and the opener fails afterwards, so OAuth2Client never learns that no browser came up. The integration test fakes the browser by registering a URL handler through QDesktopServices::setUrlHandler, which is clumsy. I will give Application a DesktopBrowser member that it owns. Where the desktop's opener is available, the default opener goes through it and passes along a failedLater callback. Where it is not, it falls back to QDesktopServices. I also add a BrowserOpener constructor parameter that tests can inject.

The member has to be declared before m_services so it exists when the lambda captures its pointer. That also keeps the declaration in the stated order of creation. The opener's signature gains the callback everywhere, so the fixtures and the OAuth2Client tests need updating. The tests should pin down three things. While the opener runs, client.browserOpened() holds and browserUnavailable is not emitted. After the late failure, browserUnavailable fires exactly once. The row then shows the address, and focus sits on Cancel.